Undo and redo for the scene live entirely in the desktop window's document class, on Qt's undo stack. That covers what counts as a step, how it is named in the menu, the saved-versus-changed state and the recent-files limit. None of this can be used or tested without Qt widgets. The wanted outcome is for that logic to sit in the app layer, with the document only connecting it to menus, dialogs and settings, and with unchanged behaviour.

Right now SceneDocument keeps a QUndoStack plus two Scene copies: committed_ holds the state after the last step and saved_ holds what the file contains. The file-local stepName compares members to pick "Zoom", "Gitter", "Mittelpunkt verschieben" and so on. A SceneStep command does undo and redo, and it skips its first redo because the window already shows the new state. settle() compares lessonOf(gatherScene()) against committed_ and pushes a step. All of this is policy rather than UI, but it is bound to Qt's command machinery, and the tests reach into undoStack().count(). I'm moving it into an app-layer SceneHistory that owns the start, committed and saved scenes, the step names, and likely the title and recent-file rules. The document then keeps only form_, history_, start_, file_ and showing_.

The history takes the whole gathered scene. It decides what belongs in a step, so the rule that presentation and smooth lines are not part of a step moves with it. Its settle returns whether a step was made, so the menu and title update only then. Dropping QUndoStack means nothing drives the undo and redo actions' enabled state for me any more, so I need a private updateUndoActions(). One edge case has to survive: undo stays enabled while the animation runs even with no step yet, because undo stops the animation first. The document now exposes only a const history(). The tests change to check history().stepCount() as a std::size_t. They still pin down exactly one step per kind of change, no step while the animation runs, one step left to redo after undoing it, and a fresh empty history after opening a file.